The zoom readout claims more than it knows. Before any reference has set the picture-to-real ratio, it can still show "原寸大" or "実物大", though no zoom then matches the catch's real size. It should plainly say "未校正" next to the percentage until a reference is set.

The "実物大" tag should also follow whether the user actually chose real size on screen. Today it follows a menu check that other zoom commands can move.

A new photo larger than the view should be able to open whole, ruler in sight, with "画面に合わせる" checked. A photo that already fits should keep its zoom.

Today zoomReadout takes the ratio from GE_tpPtoD_r_X and tests the zoom against actualSizeZoom and realSizeOnScreenZoom. It never asks whether that ratio came from a reference. Uncalibrated, the ratio is only the picture's own millimetres, so "原寸大" or "実物大" may appear falsely. I'll check isCalibrated(form.process) first, which is why ScaleValues.h is now included. When it is false, I return the percentage followed by "  未校正". Building the percent string up front lets both branches share it. The header comment should mention the new wording. The measurement side does the same when it keeps a dimension: it appends "（未校正）" to the kept label's tooltip.

The "実物大" test currently reads form.menus["mnuDispRealOnScreen"].checked. Other zoom actions move that check, since they go through checkZoomItem. So the menu state is a poor record of whether the user asked for real size. I'll keep that choice in process as realSizeOnScreenChosen and set it when the mnuDispRealOnScreen command runs. One thing still needs a look: whether anything should clear the flag, and where it is declared and initialised.

For opening a photo, zoomToFit always applies the fitting zoom, even if that zooms in. I'll add zoomOutToFit. It computes fittingZoom, does nothing when the result is greater than or equal to the current ZoomFactor, and otherwise checks mnuDispFit and sets that zoom. The callers that open a photo probably still need wiring up elsewhere.

Tests should pin down three things. The uncalibrated readout shows "未校正" and never "原寸大", even at actual size. After a calibration, "原寸大" returns. zoomOutToFit leaves both zoom and menu checks alone when the canvas already fits.